The stress test that saves styles and checks them again reads the whole file from disk once for every key it compares. That makes long runs slow, and a sweep over many saved styles may not see one consistent file. Each check should read the file once and compare every key against that single snapshot.

Right now isWhole takes a file path and calls readString(file, name, keys[k]) for every key. As far as I can tell, each of those calls opens and parses the file again. The every-tenth-operation pass loops over all saved styles, so it rereads the file for every key of every style. That cost grows with the number of operations. It also means one sweep could, in principle, compare keys taken from different states of the file. I will add a small helper that reads the file once through systemFileAccess().read(file).bytes and wraps it in a ProfileDocument. isWhole will then take that document and call value(name, key) on it.

I considered caching inside readString instead. I rejected it because a cache could hide whether saves actually reached the disk. An explicit snapshot keeps each check honest about when the file is read. Right after each save, the per-save check builds a fresh snapshot, so it still sees the newest write. The periodic sweep takes one snapshot, named now, before its loop. Any other callers of isWhole, if there are any, need updating to match. I still need to confirm that ProfileDocument::value returns the same result readString gives for a missing key, so the comparison with valueOf does not change. A test should show that a corrupted key is still reported, and that a key missing from the file fails the check.